The fake cloud server that sync tests run against has only a handful of fixed fault setters: a fault list, a date-header mode and clock skew. Tests need a single, extensible place on the server where further failure conditions can be turned on and off, without the server's interface growing for each new one.

Right now CloudServer keeps its test conditions as separate members, each with its own setter: the _faults list behind addFault and clearFaults, _dateHeader behind setDateHeader, plus _skewMs and _stampMs. The fault-switch section comment says every condition a test can put on this cloud is set here. But every new condition means another member and another setter, and I expect more. Instead I'll keep one FaultSwitches object, declared in fault_switches.h, as a member, and hand out a mutable reference through switches(). Tests can then flip whatever they need on it directly.

I'm leaving addFault, setDateHeader and the other existing setters alone so current tests keep working. Moving them over can come later. The request handling probably has to consult _switches where it already checks _faults, and that code still needs a look. A test should show that a switch set through switches() changes how the server responds, and that a server with default switches behaves as it did before.